After an operation that touches a member's account (recharge, checkout, count refund, card replacement and so on), the slip should print from exactly the ledger rows that operation wrote. Today the rows are found again afterwards by kind and record. That lookup is not tied to the member, so it can pick up rows that belong to someone else.

Right now `CountRefund::Run` builds a `MemberAccount` inside a `WriteStep` lambda, applies `CountUses::Use`, and then calls `done.markWritten` with only the kind, the return id and the member. Whatever prints the slip afterwards probably calls `LedgerRowsOf` with a kind and a record string. For a refund that record is `line.billNo`, which is not unique per member. I want the operation to hand back the rows it actually wrote.

`MemberAccount` will collect its rows in `m_rows`, exposed through `ledgerRows()`, one row per count-card item changed, oldest first. `Outcome::markWritten` takes them as an optional list. Here the account is local to the lambda, so I declare a `ledger` list before the `WriteStep`, copy `account.ledgerRows()` into it, and pass it after `tx.commit()`. Card replacement has the same scoping issue. The other operations keep `account` in scope and can pass `ledgerRows()` directly.

`LedgerRowsOf` also gains a member id so that any remaining lookups filter by member. A test should refund counts on a multi-item card and check that `ledgerRows` holds every written row in order and none from another member's bill.